When a config file gives a key in [appSettings] more than once, `config check` passes it without a word. Only the first value is read, so someone who edited the later copy gets a value they never set. The check should still pass, but it should print a warning naming the repeated key and the value that is actually read.

Today the check command reads the file the way import does, taking the first occurrence of each key, and reports success. A duplicate key is not an error, since the file still imports, so failing the check would be too strict. Instead I want a warning on the error stream, written after the failure checks and before the replay read, that keeps the exit code at kExitOk. The config module will list the repeated keys, each phrased with its count and the first value, quoted. That quoting is the same cut-at-40-characters form that SettingProblem uses, so I will move the private Quoted helper out of the anonymous namespace as QuotedValue rather than copying it.

The test appends a second "[appSettings]" section to the good file with a LedBrightness line in it. I put a leading space before the key so that trimming is covered. It expects exit OK and exactly one warning line. That line should read "LedBrightness is given 2 times; the first, \"<original>\", is the one read." with the given path prefixed.